When a sprite checks for collisions against a tree of sprites, its collision handler may move things, for example shifting a parent group. The sprites tested after that should be judged at their world positions as they stand at that moment, including offsets inherited from every ancestor, and not at positions captured before the handler ran. This needs to be guaranteed and covered by a test, so that games which reposition groups inside collision handlers get predictable hits and an accurate hit count.

Collide walks the sprite tree, calls OnCollision for each overlap and returns the number of hits. A child's world position comes from its own offsets plus those of all its ancestors. The question is when that sum is computed. If it is accumulated once on the way down, or cached before the walk starts, then a handler that moves a parent leaves later siblings and their descendants tested at stale coordinates. I still need to check how the engine side builds world coordinates during the descent, and adjust it so each candidate's position is worked out when that candidate is tested.

The Probe test sprite has no way to run arbitrary code on a hit, so I am giving it a std::function callback that OnCollision invokes after logging. That is lighter than writing a new subclass for each scenario. The scene puts the shot at 100..110 and a zero-size group at 90,90, so the group never hits the shot itself. Inside the group are "kid" (world 100..110), a nested "inner" at -90 whose "grandkid" lands at 105..115, and "left" at x 90..100. Left only touches the shot's edge, so it must not count. That also pins down that edge contact is not an overlap. The first run expects kid and grandkid, a count of 2.

Two scenarios then pin down ordering. In the first, the handler sets group.X to 100 when it hits kid. After that, grandkid shifts to 115..125 and misses, while left moves onto 100..110 and hits. The result is kid then left, still 2. This proves that both a nested descendant and a later sibling see the moved ancestor. In the second, every hit throws the group to 1000, so only kid is reported and Collide returns 1. That confirms the count follows the live positions too.